The UI test driver is tied to the headless test context and reaches into the window through shortcuts: a tap goes straight to the hit view, a long press skips any check that the view is visible or uncovered, and a drag just scrolls whatever lies under the point. Gesture handling is never exercised the way a backend feeds it. Scripts also cannot double-tap, pinch, pull to refresh, move a slider, pick a segment, tap a map annotation, find a view by its picture, or hand a picture to the photo picker or QR reader. The driver should also be able to run a tour inside the real app.

Today the driver keeps a reference to the TestContext and uses it directly: pump drains the context loop until runPending returns zero, advance moves the loop against the context clock, settle asks the context, and the location calls stamp times from the context clock and deliver to its simulated location source. Input goes through window conveniences. tapAt calls window().tapAt. tap checks visibility and hit-testing, then calls tapView on the hit view. longPress calls longPressView with no checks. drag relies on scrollAt reporting whether anything scrolled. None of this passes through the window's touch gesture machinery, so tests never show whether a real finger sequence reaches the same handlers.

I want every single-finger action to be a sequence of Began, Moved and Ended phases sent through Window::touch, with a pump after each phase. A tap becomes Began then Ended. Because a tap may be held back while the gesture code waits to see whether a second tap follows, the driver calls flushPendingTap after its single tap. doubleTapAt sends two taps and then flushes. longPressAt holds the finger down and advances time by TouchGesture::kLongPressSeconds plus a tenth of a second before lifting. dragFrom moves the finger in four steps, because the first move decides which view takes the drag. If isDraggingTouch is still false at the end, it cancels the touch and throws. drag keeps its current meaning, where the content moves by (dx, dy), so it sends the finger the opposite way.

The visibility and covering check that lives inside tap moves into a shared requireUncovered, and tap, doubleTap, longPress, drag, dragSlider and selectSegment all use it. longPress and drag therefore start throwing on hidden or covered views, which they never did before. Existing tests that relied on the looser behaviour need a look. Pinch stays a window shortcut, pinchAt, since phases here carry only one finger. Window needs touch and pinchAt, and views such as MapView and AnnotationView need to answer double taps, pinches and drags.

To run outside tests, the driver holds a shared DriverHost instead of the context. It only needs now, pump, advance, settle and an optional simulated location source. The TestContext constructor wraps the context with testContextHost. When the host has no simulated source, because positions come from a real service, the location calls throw rather than dereferencing null.

The controls need some care. dragSlider starts on the thumb at xForValue of the current value. It first moves by exactly kDragThresholdPoints toward the target so the drag is recognised even when the value barely changes, and then goes to the target x. selectSegment rejects indices outside zero to numberOfSegments and taps the middle of that segment's share of the width. The title overload throws when no segment has that title. pull first scrolls the list to the relevant edge, the top inset for a positive pull and the larger of that and maximumOffset for a negative one. It then drags from ten points inside the top or bottom of the view. findByImage matches a resource name, or the last path component of the image file. deliverPicture looks at the topmost modal, descending through presented controllers. A QR reader gets the file path and is settled. An image picker gets the file's bytes and is pumped. Anything else, or a missing file, throws.

Tests should check that tapping a covered view throws and names the covering class, and that a long press fires only after the threshold. A drag over inert content should throw and leave no touch in progress. Slider and segment helpers should land exactly on the requested value or index, out-of-range segments should throw, and a location call on a host without a simulated source should throw.